A SIGHUP reload today rereads only the secret, keys and TLS files. Changes to the web face's connection caps, per-address limits and plain request rate in the configuration are ignored until a restart. A reload should apply these bounds to new connections and requests, without dropping connections that are already open.

Right now the listener's limits are set once, when openWeb builds the HttpListener from the options. The hang-up handler only calls setTls on it after the credentials are reread. The server side is moving to reparse the whole command line on reload. So the listener needs an entry point that copies the reloadable fields into m_context->limits: maxConnections, requestsPerSecond, requestBurst, maxConnectionsPerAddress and maxNewConnectionsPerAddressPerSecond. It also has to push the rate into plainRequests and the per-address bounds into m_addressLimits, because those objects cache their own copies.

I copy field by field instead of assigning the whole WebLimits so that any other limits the listener holds keep their start-up values. Connections already open stay as they are. I also factor out webLimitsOf so start-up and reload build the limits the same way.

A test should show two things after a reload. First, a lowered maxConnections refuses the next connection while earlier ones survive. Second, a changed request rate takes effect.